When the sensor reports 802.1X settings without any authentication method and the operator doesn't touch them, pressing OK in the security dialog should not invent a method or ask about switching protection off. It should send the 802.1X element back unchanged, with no method.

The security dialog's OK path probably fills the authentication method from the form's selector even when the sensor never gave one. If so, a missing attribute becomes some default, possibly NONE. That would make an untouched dialog write a value the sensor didn't hold. It could also look like the operator switching 802.1X off, which triggers the confirmation. The other dialogs follow the same rule of sending only what the sensor has or what the operator changed: no invented interface id, no unchanged routes, no empty accessPoint. This is the same gap on the security side.

I want the method written only when the sensor had one or the operator picked one. I will keep the IEEE8021X element itself rather than dropping it, so the request still mirrors the sensor's structure. The existing "already off" and switch-off cases must still pass. The test should pin two things for an untouched dialog: that no question is asked, and that setSecurity carries an IEEE8021X element with no attributes.